Every log line goes out as a single whole-buffer write. Today that write passes through several out-of-line frames on its way to the system call: the exported transfer function, then the system-call table's entry, then its failure check. The comment in the system-call header puts the table's three frames at about 50 ns a line on a paravirtualised guest, where a system call leaves the return predictions cold. The whole-buffer read and write should reach the system call with no extra frames. Their behaviour and their async-signal safety must stay as they are, and tests must still be able to plan failures for them.

Today ReadAll and WriteAll are exported functions in the descriptor source. They run an anonymous-namespace Finish loop over Sys().read and Sys().write. Each table entry is Read or Write, which goes through Through. The loop retries on EINTR. It stops when a call moves no bytes, setting the error to 0 for a read at end of file and to ENOSPC for a write that takes nothing. A negative result with any other errno stops it with that errno. The cost per line is the frames between the caller and the system call, not the work inside them. So I want the loop and the call itself to be inline in the caller's frame.

I move the loop into the header as FinishTransfer and mark it always_inline. ReadAll and WriteAll become inline wrappers that pass lambdas calling SystemRead and SystemWrite. A function pointer taken from the table would still leave an indirect call. SystemRead and SystemWrite live in the syscalls header. Each checks FailsNow and otherwise calls ::read or ::write directly. For that to inline, gActivePlans and FailsAsPlanned must leave the anonymous namespace and be exported, and FailsAsPlanned loses its noinline. Without an active plan the check stays a single acquire load. The table's own Read and Write then forward to SystemRead and SystemWrite, so both paths share one failure seam. One thing I need to check: code outside the library may link against the exported ReadAll and WriteAll symbols, and those stop existing.

Tests should pin down that behaviour is unchanged. That means a short read stops at end of file with error 0, a write returning zero ends with ENOSPC, and EINTR is retried. A planned failure of Read or Write must still reach both the inline transfers and the table's entries.